The entity-class generator (the one writing `namespace Model` classes) only guards against one name clash: a designed class called DateTime. It checks that one name and only for date members. Any other member type that is really a System type gets no such guard. The code also repeats the same `using` block found in the other tier generators, and builds the C# template one `Line` call at a time, which makes the output hard to read. I want the clash check to come from each member kind's own data, and the template to read like the C# it emits. Generated output must otherwise stay byte-for-byte the same.

Today `BuildClass` computes a single `dateShadowed` flag from `design.FindClass("DateTime")`. It then emits `System.DateTime` only when that flag is set and the member's kind is `TFieldKind::Date`. In every other case it uses `KindInfo(m.kind).csType`. The reason for the check is that inside `namespace Model`, a designed class with a System type's name hides the framework type. The check is hard-wired to one kind and one name. If another kind's C# type is a System type, a clashing designed class would silently break the generated code. The BLL, DAL and form generators each hand-write their own `using System...` lines as well, so the four System usings appear in several places.

I would rather not add another hard-coded name next to DateTime. I'll have the kind table state which System type name, if any, its C# type stands for. For each member, I read `m.Kind().systemName`. If it is non-empty and the design has a class of that name, I qualify the type as `System.` plus that name. Otherwise I use `csType`. An empty `systemName` must never qualify anything. The check now runs per member rather than once per class, but `FindClass` should be cheap enough for that. Whether each kind's `systemName` is filled in correctly still needs a look in the kind table. The DAL's nullable check is moving into the same table, so this fits.

For the boilerplate, I'll call a shared usings writer with the tier variant. The BLL generator, and the DAL and form code writers with their own variants, switch to it too. Each file's include of the old class-info header changes to the new boilerplate and class-files headers. The class body becomes raw-string blocks with the same `$C$`, `$F$`, `$m$`, `$mi$`, `$c$` and `$type$` placeholders. The risky part is whitespace. The raw string after the usings starts with an extra empty line, which should probably reproduce the old blank line before `namespace Model`. The blank line after each property and the closing braces also have to come out unchanged.

Tests should compare the generated entity class byte-for-byte with the current output, in two cases: a design without a DateTime class, and one with it, where date members must read `System.DateTime`. A case for a kind with no System name should confirm it is never qualified, even when a class shares its C# type's name.